The table-driven test for frame decoding (field faults and frame quality) is hard to read and to extend. Each faulty channel is written as its own channel-and-fault pair, so a truncated frame turns into a dozen near-identical lines, and the comments explaining the cases are buried inside the initialisers. I want each case to state, compactly, which channels are expected to be NotHex and which Missing. The test must check exactly what it checks today, so that adding a new case is quick and a reviewer can see at a glance what each case expects.

Today each `Case` in `DecodeFrame.FieldFaultsAndFrameQuality` carries a `faults` vector of `std::pair<int, F>`. The checking loop walks every channel up to `ChannelCount`, scans that vector for a matching channel and takes the fault it finds, defaulting to `F::None`. For a channel it expects to be faulty, it asserts `f.carries(ch)`. This works, but the short-line cases list up to twelve pairs that all say `F::Missing`, and the "bad page byte" case lists seven that all say `F::NotHex`. The channel numbers are the interesting part, and the repeated fault value hides them.

Only two fault values ever appear per channel, NotHex and Missing. So I will replace `faults` with two plain `std::vector<int>` fields, `notHex` and `missing`. Each case then reads as two short lists of channel numbers. The mixed case, "cut short after a bad digit", becomes `{20}` for NotHex plus the eleven Missing channels, which is much easier to compare against the frame layout. I could keep the pairs and just put several per line, but that still repeats the fault name and leaves a map-like structure for what are really two sets.

The check becomes a small `listed` lambda built on `std::find`, which means including `<algorithm>`. The expected fault is NotHex if the channel is in `notHex`, otherwise Missing if it is in `missing`, otherwise None. One difference in meaning: with pairs, a duplicated channel resolved to the last entry, while now NotHex wins if a channel sits in both lists. No current case lists a channel twice, so nothing changes in practice. Still, a channel should never appear in both lists, and I'll keep it that way. The `f.carries(ch)` assertion for faulty channels stays as it is.

Two smaller tidy-ups come with this. The explanatory comments for "bad page byte" and "line ends inside the page byte" sit between initialiser elements today. With two list fields they would be awkward there, so I'll move them above their cases. I'll also bind `testframes::WorkedFrame` to a local `good` string. That shortens the rows that append junk or take `substr(0, 51)` and `substr(0, 63)`, and makes those rows line up with the others. The `lower` copy is still built the same way from `WorkedFrame`, starting after `FrameMarker`.

The main risk is transcription. Every channel list has to match the old pairs exactly, with none dropped or moved to the wrong list. In particular, the page-0 truncation has 0, 4, 8, 12, 16, 20, 26 to 29 as Missing. The fully short lines also include 24 and 25. The bad page byte gives 1, 5, 9, 13, 17, 21, 26 as NotHex. The per-field cases are 17 and 27 as NotHex and 29 as Missing. The good, lower-case and trailing-junk cases keep both lists empty.

As for what the test pins down, it still asserts the overall `FrameQuality`, the bus-time and page faults, and the per-channel fault for every channel, against the same expectations as before. Because the loop covers all channels, any channel I accidentally drop from a list would show up as a failure. That is a decent guard on my own transcription, so the test should pass unchanged against the current decoder.